Right now the gateway decodes every request message as soon as it arrives. The only check is a per-message size cap. Nothing limits how much memory the requests in progress take together. A body made of many tiny entries can grow many times its wire size once decoded, and many concurrent calls or long streams can add up with no ceiling. Every request message, unary or streamed, should be counted against a gateway-wide bound before it is decoded. Its cost should be estimated from its actual shape. When the bound is full, the message should wait, or it should be refused with the bound's status.

Today CallState::decode does three things in one pass. It rejects a message longer than max_decoded_, gathers the bytes into a single slice when they arrived in several, runs the optional raw check, and then calls proto::decode_message into the output. InboundStream::next reads a raw message and calls decode on it immediately. So the memory a message takes once decoded is committed before anyone has a chance to ask whether there is room for it. Decoded size is not its wire size either. A body of empty entries expands many-fold, while long texts barely grow. That means the size cap alone does not bound what the gateway holds.

The root problem is that decoding is the point where memory is spent, so the accounting has to happen before it. I'm splitting decode into two steps. The first, examine, does the size check, the gather into one slice and the raw check, then walks the bytes against the message's Descriptor with proto::check_wire_format. That walk fills in a WireShape estimate. The cost comes out as a multiple of the length plus shape.object_bytes. The second step, parse, decodes the already-examined slice. In between, the caller takes a charge from a shared RequestMemory. An alternative would be to decode first and measure afterwards, for example with SpaceUsedLong, but by then the allocation has already happened. Another option is charging a flat multiple of the wire size. That would either overcharge long texts or undercharge tiny entries, so the shape estimate is worth the extra walk.

For ordinary methods the multiple is 3. That covers the bytes as received, the gathered copy when the message came in several slices, and the decoded form. Raw unary methods supply their own memory_multiple through the method entry. CallState gets an optional shared_ptr<RequestMemory>. Null means no bound, so existing construction keeps working through the default argument. It also gets a held charge under mutex_, so a unary request's charge lives until detach. Both hold_memory and detach move the old charge out and release it after the lock is gone, because giving memory back can wake waiters.

In the stream, next() first drops the previous message's charge, since asking for the next message means the last one has been dealt with. It then examines the new message and awaits memory->take(cost, held), where held is the buffer's length as received. A refusal ends the stream with memory->refusal(...), the same way a message that fails to decode does. The charge is kept in the stream until the next call. The stream may outlive the call, which is why the charge sits in the stream object and not in CallState.

The unary reactor reads on gRPC's thread and cannot wait there, so it uses take_now. It keeps the charge for the first message, which is the request, and holds it on the state. Further discarded messages release their charge once decoded, and the receive buffer is cleared early. Raw unary calls that find no room go through a coroutine on the strand that waits, then examines and parses.

Tests should pin down several behaviours. A message over the bound is refused with the bound's status and is never decoded. A stream message waits while an earlier charge is held and proceeds once the stream asks for the next message. A unary request's charge is released only after the call finishes. A call without a RequestMemory behaves exactly as before. Malformed bytes still produce an INTERNAL status.